The page watcher never correctly reads the text the page posts about its input state. Its message handler assumes the wrong argument type for the WebKit signal in use. The reports must be read reliably, because the hidden page may only sleep when that loses nothing.

Today `on_input` declares its second argument as a `JSCValue*` and passes it straight to `jsc_value_is_string`. The project builds against the webkit2 API, and with that API `script-message-received` hands the handler a `WebKitJavascriptResult*`, not a bare JS value. So the handler treats the wrong object as a value. The string check probably fails, or at best behaves unpredictably, and the watcher never parses its report. Without that report, the sleep logic cannot tell whether the page would lose something.

The fix takes the result as the signal provides it and gets the value out with `webkit_javascript_result_get_js_value`. That call does not hand over ownership, so nothing extra needs freeing. I also guard against a null value as well as a non-string one. The parsing after that stays as it is. Any other `script-message-received` handlers in the project probably need the same check. A test should post a string from the page and see it parsed, then post a non-string and see it ignored.